Reprinting a payment receipt today may not match the original printout. The attendance shown on the first receipt, both the number of days and whether it counted days present (出勤) or absent (缺勤), is not kept with the payment. A reprint therefore recomputes it and can show something different. Running numbers are also derived on the fly. Existing databases should be upgraded in place so each payment remembers what its receipt showed, and numbering continues from the highest numbers already in use.

The migration list in migrationSteps() holds two kinds of steps. One adds a column to an existing table. The other, with an empty column, creates a whole table. migrate() runs every step in order, then moves the photo column, ensures indexes and unique receipt numbers, and calls isnewnjbj. I am adding two nullable columns to jfjl: kqts for the attendance days and kqlb, varchar(2), for the mode. Older payments keep NULL there, and the reprint code probably needs to fall back to today's computation for those rows. That still needs checking in the receipt code. I also need a table, bhb, that holds the running numbers. Its DDL comes from counterTableSql() in db/counters.h so that it is defined in one place.

The counter table cannot simply go through addtable with the other steps. Its first values must be the highest numbers already in use, so it has to be created after every table it reads from exists. It also has to be created and filled in one transaction. Otherwise a start killed in between leaves an empty counter table that would hand out duplicates. So migrate() skips that step in the loop and calls createNumberCounters afterward. The step stays in the list, probably so that upToDate still notices when the table is missing. Tests should cover three things: an old database gains both columns, the counters start at the existing maximums, and an interrupted start leaves no counter table behind.